Serial queue drains on pool workers spin briefly for the next block, which ties up a worker, holds back wake-ups for other submitted jobs and complicates the pool. Drop that spinning and instead cut wake-up latency where bursts arrive: the reactor thread.

Today `drain` calls `pollForItems` when an untargeted, untimed queue runs dry. That goes through `WorkerPool::beginPoll`, which refuses off-worker, at `kMaxSpinners`, or with `pending_ > 0`. While a worker polls, a submitted job wakes nobody, and `endPoll(busy)` must work out who takes the jobs that came meanwhile. To support this, the queue keeps `itemCount_` up to date on every push and pop, a `polled` flag and a `--n; continue` path. Tuning this is hard because the coupling itself is the cost. So I drop the queue polling and `beginPoll`/`endPoll` entirely. The `spinners_` bookkeeping and the header's guarantee 4 probably go too, but that still needs a look.

In its place the reactor gets a `SpinBudget`. After `waitAndDispatch(-1)` reports events, it polls with zero timeouts within the budget. It pauses with `cpuRelax` between system calls, and records found or missed before sleeping again.

Tests should check that an emptied drain clears `scheduled_`, that pool jobs still wake workers promptly, and that the reactor sleeps after misses.